The debugger's options dialog gives no way to set the 8085 clock or the run speed, and neither one is saved with the debugger's other settings. I want both on a Timing page, saved and restored with the rest. The clock should also be read the same way as vantrix-cli's --clock option, so a value set in one place means the same in the other.

Today the command-line tool has its own clock parser, ParseClockOption. It accepts digits and points only, needs strtod to use up the whole string, and keeps the result within MinClockMHz..MaxClockMHz. The settings file needs the same rule, and a text writer that gives back what the parser reads. So I move the parser next to the run-speed helpers as ParseClockMHz and add ClockMHzText, which writes three decimals. The CLI then calls the shared parser, and TDebugger::ApplyOptions falls back to DefaultClockMHz when the text doesn't parse. The settings file also needs the list of speed names, so I expose them in TRunSpeed order.

In the new parser I count points myself rather than relying on strtod's end pointer. More than one point is rejected, and so is a lone ".". The test should cover both of those, plus commas, signs, exponents, the empty string, zero, 100.5 against the 100 maximum, and the 0.001 minimum. It should also check that ClockMHzText(0.5) parses back to 0.5.